The entry script can only be read back one way today: a line is recognised only when it is a call with a single quoted text argument, such as the number line. That is enough to find document numbers but not to recover whole documents. The account line carries two texts, and the contrepart line carries a bare number, so neither can be read. I want every call line read exactly as the generation writes it, so that the documents already in the script can be rebuilt. Anything else, such as comments, definitions or hand-edited variants, must still be ignored.

Right now the only reader is a private helper, CallArgument, in the anonymous namespace. It checks that the trimmed line starts with the given name followed by `("`. It then collects characters, turning a doubled quote into one, and succeeds only if the closing quote is followed by exactly `)`. GeneratedNumber relies on it. It cannot say what call a line is without being told the name first. It also cannot handle `EntreCompte("0520","ALPHA")` or `ContrepartCompteBrouillard(707910)`, and those are the lines I need in order to read blocks back into documents.

So I want a general reader, ReadScriptCall. It returns the name, the arguments, and for each argument whether it was a literal. After trimming blanks, it requires a `(` that is not at position 0 and a last character of `)`. An empty argument list gives a call with no arguments. A quoted argument undoes doubled quotes and fails if it runs into the final parenthesis. A bare argument runs until a comma, quote or parenthesis and must not be empty. After each argument there must be either the end or a comma that is not the last thing before `)`. I am keeping it strict on purpose, rather than tolerating spaces or trailing text. The generation never writes `", "`, a trailing comment or anything after the call, so a line with any of those was not generated and should not count. Under these rules a space after the comma makes the line fail, because the bare text stops at the next quote. A bare `70 79` is accepted, since spaces are allowed inside a bare argument. That is acceptable because the caller decides what a bare argument means.

CallArgument stays, but becomes public and is built on the new reader. It must also stay cheap, because most script lines are other calls. It therefore compares the name and checks for the `(` after it before anything is parsed or copied. Only then does it require exactly one quoted argument. Its results should match the old ones: `Name()` and unclosed literals are still rejected, and doubled quotes are still undone. The existing quote round-trip test for GeneratedNumber has to keep passing. Name is a string_view into the line, so callers must keep the line alive while they use it.

Other code moves along with this. The script-writing helpers (CompteFromClient, AutoItString, ScriptBlock) leave the form and go to a new document unit. That unit reads blocks back using these calls. The form's template handling now goes through a script object, and the test includes change with it.

The test should be a table of lines and their expected parses, with bare arguments marked:
- a two-literal call
- a bare call surrounded by blanks and a tab
- an empty literal, and a literal holding a quote and a comma
- a call with no arguments
- a space after the comma, and a dangling comma
- a doubled quote joining what looks like two literals
- a quote after an early `)`
- a trailing comment and a missing name
- an unterminated literal and a plain comment